The in-memory array that serves as the "upper limit" in the comparisons is reserved as private anonymous memory in the process that loads the table, and the measuring processes then reach it as pages inherited from that process. The array is supposed to be the fastest possible reference, so its figures should not include the cost of first touching each page, or of memory that is tied to the process that loaded it. Each measuring process should have the whole array ready before it measures, with the rows, their order and the error checks left as they are.

Right now `cargar_arreglo` reads the table description and opens the file. It reserves `filas * ancho` bytes with `Region::anonima`, which is a private anonymous mmap, and fills them with `leer_tramo`. That function preads each trozo straight into the region in pieces of at most 64 MiB. `SistemaArreglo` only keeps a reference to the `ArregloFilas` and copies rows out of `region.datos()`. The comment on `anonima` says that children created later share its pages while nobody writes. So every measuring process works on memory that belongs to the loader, and it has no way to map it again or to fault it in ahead of time. The first pass over the pages in each process probably lands inside the measured interval, and that drags down a system that should be the ceiling.

I'm going to back the array with a `memfd_create` descriptor instead of an anonymous region. `ArregloFilas` will then carry a `Descriptor memoria` in place of `region`. I size it with `ftruncate` to `filas * ancho` and fill it by copying from the table file through an 8 MiB buffer: pread from the table, pwrite into the memfd, at the offset of the rows already loaded. `SistemaArreglo` will then own its own `Region::proyectar(memoria, filas * ancho, MAP_POPULATE, "el arreglo")` and keep its own copies of `filas` and `ancho`. Every process that builds the system gets its own mapping with all pages present before it measures, and the pages live in one shared object instead of one process's anonymous memory. I could have kept `anonima` and added a touch loop, but that would still tie the memory to the loader, and the memfd route reuses the existing `proyectar` path. With this, `anonima` has no users left, so I delete it and its declaration. `descriptor.hpp` no longer needs to be included here. I include `errores.hpp` for `texto_de_error`, plus `sys/mman.h` and `vector`.

Now the edge cases. A pread that returns 0 or less still means a short read, but the error no longer names the route because the helper doesn't receive it. A pwrite that writes fewer bytes than were read is treated as a failure. On a memfd that most likely means tmpfs or memory limits, so the message says the array doesn't fit in memory and appends the errno text. If `memfd_create` or `ftruncate` fails, that reports separately. A table with zero rows gives a zero-length memfd. `proyectar` probably rejects that length the way `anonima` did, but that needs a look. The check that the trozos add up to `filas` stays the same.

Beyond this file, whatever still uses `a.region` has to move to `memoria`. The `SistemaArreglo` constructor also has to run in each measuring process, not before the fork, or MAP_POPULATE won't help the process that measures. I should check where `fabricar` builds the systems, and confirm that the header for `ArregloFilas` includes the descriptor type.

A test should load a small table split into several trozos. It should map the memfd and check that every row comes out byte for byte in order, and that the memfd size is exactly `filas * ancho`. Through `SistemaArreglo::traer` it should check that the requested ids are returned correctly and that an id at or above `filas` throws. It should also pin down the "no suman sus filas" error for a table whose trozos don't cover all of its rows.